When the desktop session ends (logout or shutdown signal) while a modal dialog, message box, or long scan is running, the program doesn't close cleanly. Boxes keep asking questions, work that was cancelled reopens windows or shows messages, and stacked modal windows don't close in a sensible order. When the session ends, every window should close from the top down without waiting for answers, so the program quits promptly.

Right now ClosingAround only reports true for a widget inside a window that has a pending close in PendingCloses. That's too narrow for the end of a session. When the session ends, every window should count as closing, including ones opened later by work that is winding down, such as a message about a cancelled operation. So I'll keep a module-level flag in the anonymous namespace. CloseEverything sets it, EverythingCloses reads it, and ClosingAround returns true early while it is set. Session ending sets the flag in Begin and clears it in Install, because a new main window is a new session. With the flag set, message boxes answer with their escape button without showing, the placement dialog's discard prompt is skipped, and OnDisplay opens nothing. I chose one global flag over registering every window as a pending close because windows that appear after the session starts ending would otherwise slip through.

The second problem is in DeferClose. It collects the requestStop callbacks by walking RunningOperations from the front, which stops the oldest operation first. With nested modals, the window in front has to close before the one it was opened from, so I'll walk the list in reverse. The stops are still copied before any of them is called, because calling one can change the list. Tests should pin down three things: with the flag set, ClosingAround returns true for any widget; clearing the flag restores the normal behaviour; and with two nested operations, the inner requestStop runs first.